Drawing the min/max envelope of a large series is slower than it should be. Each column's end index comes from a binary search over the whole point array, and even sparse columns go through full pyramid summaries. Redraws, especially zoomed-in ones, should be faster and look exactly the same.

Today drawEnvelope computes each column's end `b` with `pts.LowerBound` over the full array, then clamps it to `a .. last`. That costs a full log(n) search per column even though the answer is almost always just past `a`. I'll add a LowerBoundFrom(x, from, to) to TChartPoints. It gallops from `from` with a step that doubles each time until a probe reaches x or runs past `to`, then binary-searches the final bracket. The cost grows with the distance from the start, not with n. `to` is capped at Count(). When no point qualifies it returns `to`, which matches the old clamp.

Columns with few points (kFewPoints) get a plain loop that tracks min, max and the first and last finite index. The gap flag has to be rebuilt by hand. It is set when there is no previous column, when a non-finite value comes before the first finite one, or when non-finite values lie between prevIndex+1 and `a`. Tests should compare columns and gap flags against the Summarize path, including all-NaN columns, NaN at column edges, duplicate x values, and `from == to`.